When a scene_player is initialised without an image buffer, it ends the whole process with exit code 1. That can only be tested with a slow death test that forks. Set-up failures like this should be reported back to the caller with their message, so the rest of the program can decide what to do and tests can check the failure in-process.

Today the test for scene_player::init without a target uses EXPECT_EXIT with ExitedWithCode(1) and matches the message "scene_player: init\(\) error: imagebuffer not assigned". That means init calls exit on a missing target. The same pattern shows up across the project: the particle-count checks in init, the 2D effects' init, quadro2D::set_parameteres and the material script loader. These set-up paths are now being changed to return their failure instead, and init needs to follow the same model. I'll check in the scene_player implementation exactly how init returns it.

In this test file I only include support/failure_text.h and replace the death test with EXPECT_TRUE(fails_with(scene.init(context), ...)), keeping the same regex. The escaped parentheses suggest fails_with matches a pattern rather than a literal string, but I should confirm that. The test's PlayerDeath suite name can stay. The test should pin down that init with a default draw_context and no buffer returns a failure matching this message and that the process keeps running afterwards. The other fixtures in this file that call init successfully should also still pass, though that still needs a look.